The rule that a session detail list handle below -1 is a leftover cache slot from a killed parse run, and so names no stored list, lives only inside the dump code. Any other reader of session details has to redo it. It should live with the record so every reader outside a parse run applies it the same way.

Today the dump path for the sessions table calls a file-local helper, WithoutCachedLists. It takes the page_path, downloads, images and errors handles of a SessionDetailRecord and clamps any value below -1 down to -1. Those values are cache slots from a process that is gone, so they point at nothing stored. Because the helper is static to this file, any other code that reads session details outside a parse run either has to copy the loop or risks treating a stale slot as a real list. I am moving it next to SessionDetailRecord as an inline function, WithoutCacheSlots. The header needs <initializer_list> for the braced list of pointers. The dump then calls it by its new name, and the local copy goes away.

The behaviour must not change. -1 stays -1, non-negative handles pass through, and -2 and anything lower become -1. A test should cover a record with -2 and a very negative value in each of the four fields, plus normal handles, and check that the output matches what the dump produced before. Other readers of session details probably need a look to see whether they should call the helper too.